A recording of a run cannot capture the random values the game draws, so a replay cannot reproduce them. We want a way to be told every value the random source hands out, whether it was scripted or generated, so a recording can write them down.

Right now `RandomSource::Rnd()` has two exits. If the `queued_` deque holds a scripted value, it pops the front and returns it at once. Otherwise it advances `state_` by `kGolden` and returns the top 24 bits of `Mix(state_)` scaled below 1. Nothing outside can see what was handed out. I want to add an optional callback, stored as a `std::function<void(float)>` and set through an `Observe` setter in the header. To make sure both paths report, I'm reshaping the function so it computes `x` in an if/else and then has a single exit. That exit calls the observer if one is set and then returns `x`. Having one place that notifies is better than calling the observer in both branches, which a later edit could easily let drift apart.

The observer is told after the value is drawn, so the queue and the state have already moved on. If no observer is set, nothing changes. A test should queue a couple of values and then draw past them. It should check that the observer sees the queued values in order and then the generated one, and that the values returned are identical to the ones observed.